The unit session decides what each discovery, retry of a held unit and device removal means, but it hands back a status and leaves every front end to carry the rest. The dialog and the window-free flash front end each find and open the unit themselves, pass the result in, and then show it. Each also stops the claim retry and handles removal its own way, and the update's end never passes through the session at all. I want the session to run the whole flow and tell its front end what to show, so every front end follows a unit the same way.

Today the dialog keeps a default-constructed UnitSession and does the legwork around it. evaluateConnectionState calls findAndOpenUnit and then presentDiscovery, which asks session.takeDiscovery for an optional UnitStatus and passes it to showStatus. retryHeldUnit calls tryHeldUnitAgain with an out-parameter result and notes, then stops the claim-retry timer itself and presents the result as a first evaluation. handleDeviceChange branches on arrival or removal. On arrival it runs a discovery when nothing is open. On removal it asks takeRemoval, then greys the update button, refreshes the version fields, shows msg::unitRemoved with instructions and announces the hint. The flash front end repeats the same find, present and retry sequence in its own words.

The real need is that the session knows what to decide but not whom to tell, so the "do it, then show it" step is written twice and can drift. I will give the session a view to report to: an interface with showStatus for a status and showUpdateEnd for an update outcome. The session takes that view at construction. It gains discover, retryHeldUnit, follow for a device event, and update, which runs the procedure and passes its outcome to the view. The old takeDiscovery logic becomes a private decide. takeDiscovery stays public but now shows the status itself and returns only the outcome, because the dialog still has presentDiscovery for a discovery whose result comes from elsewhere.

I could have kept returning statuses and moved the show code into a shared helper. That would still leave each front end to remember to call it, and removal and update end would still stay outside the session. A view interface is a better fit because the flash session can be its own view (unit_(*this)). There the view only records what was shown, and shownFor returns that when the session decided something.

In the dialog the class DialogView implements the view. Its showStatus checks a new unitRemoved flag first and shows the removal screen. That screen is the same update-button greying, field refresh, message and hint as before, just pulled into showRemoval. Otherwise it keeps the old order: in use, then stopping the claim retry when claimRetryEnded, then ready or not ready. showUpdateEnd forwards to the dialog's existing free showUpdateEnd, which is why dialog_update.h comes in. The view object has to be defined before the session in the same translation unit so the reference is bound to a constructed object. I also expose dialogSession() so the dialog's update path can go through session.update. That caller still needs a look to see whether it is switched over.

One behaviour moves and needs care. The dialog used to stop the claim retry unconditionally once a retry settled. Now the session sets claimRetryEnded on the decided status, and the view stops the timer when it shows that status. If decide ever returned nothing on a first evaluation, the timer would not be stopped. With firstEvaluation true it probably always yields a status, but I want to confirm that. Removal now matches the open unit's path ignoring ASCII case, closes the record, and reports NoUnit with unitRemoved set. A removal for some other path, or a removal while nothing is open, reports nothing.

The window-free tests should use a recording view. They should check that each discovery produces exactly one status, and that the record is already closed when the view hears of any outcome other than ready. They should check that a held unit is kept, that a retry ending with the unit gone or not answering reports claimRetryEnded, that a matching removal closes the unit and reports unitRemoved, and that the update's outcome reaches showUpdateEnd, all without any window call.